Today the storage cannot tell whether the data file on disk is still the one it wrote or read. Another program or user may have replaced or edited it in the meantime. Keeping the backup also means reading and rewriting the whole file. The storage should notice outside changes to the data file. Where the file system supports it, it should keep the backup by giving the same file a second name instead of copying it.

At present `FileOperations::status` calls `::stat` and hands back only the mode and the size. That is not enough to recognise a file again: a file replaced with another of equal size looks the same. I'll add the device, the inode and the modification time in nanoseconds, built from `st_mtim.tv_sec` and `tv_nsec`. The size already in the struct is the fourth piece. Together these let the storage compare a status taken before and after a read, and against what it wrote last. I'm switching the return to designated initialisers so the growing field list stays readable.

For the backup, I'm adding a `link` wrapper around `::link`, written the same way as `rename`: errno comes back through `last_error`, and success is an empty result. The caller decides when a failure means the file system has no hard links and falls back to copying, so this wrapper does no interpreting. Tests should cover three things. The identity must change when a file is replaced or edited. Linking to an existing name must fail. The reported errno must come through unchanged.